A session file can schedule plug-in settings, but it cannot name what the host feeds into the instrument. The command line can do that with --noise and --input. A session should be able to hold its own noise bed and input file, and malformed or out-of-range bed lines should get the usual one-line FILE:LINE:COLUMN message. The fuzzer must also cover these beds.

The fuzz target passes arbitrary bytes to ParseSessionText. When parsing succeeds it requires an empty error, orders the events and checks that their times are finite, that ramps end after they start, and that events are sorted. The parser is gaining a SessionBeds out-parameter that carries an optional noise bed and an optional input file with its gain and loop setting. Because of the new signature the harness has to supply a SessionBeds, and it should also check what comes back in it. If it didn't, a parser bug that accepts an out-of-range level would get through fuzzing, and the renderer would then be handed a bed it cannot play.

I'm adding a CheckBeds step that runs right after a successful parse. If beds.noise is set, noiseDb must lie between NoiseBed::kLowestDb and 0.0 and noiseAt must carry a real line. If input is non-empty, inputGain must lie between kLowestInputGainDb and kHighestInputGainDb and inputAt must carry a real line. When a kind is absent there is nothing to check, because its fields keep their defaults. I'm not checking the path itself: a relative one is joined to the session file's folder and only the playing tool opens it. The header comment also needs to mention beds.